The guess-choosing player should build and give the same results on 32-bit x86 (i386), as it already does on x86-64. Today that target causes trouble. The vector code draws GCC warnings where vectors have no registers, as on i386 without SSE. The 128-bit integer type used by the extended arithmetic exists only on 64-bit targets. The x87 may keep doubles unrounded between steps, which upsets reference sums that must round at every step. The aim is one codebase that compiles cleanly and keeps its bit-exact checks on i386 too.

In this file, sixteen candidates sit side by side in `Lanes`, a 16-byte GCC/Clang vector. It is converted to other vector shapes with `std::bit_cast`: to `Pairs` and `Halves` in the `sum_lanes` fallback, and from a comparison mask in `split_counts`, where the mask is subtracted from each tally. `std::bit_cast` is a function call that returns a vector. On i386 without SSE, vectors have no registers to return in, so GCC warns about the return ABI. The extension's own conversion between vectors of the same size is `reinterpret_cast`. It reinterprets the bits just as `bit_cast` does, with no call involved, so I use it at all three sites. I add a note beside the `Lanes` declaration explaining why, so nobody later "modernises" it back to `bit_cast`.

The same target affects `rough_split_value`. The bound in its comment (within 1e-13 of the exact value) assumes every step is rounded to double. On i386 the x87 may keep the running sum at 64-bit significand precision. That only brings the result closer to the exact value, so the bound still holds and the function needs no change, only a sentence in the comment. The reference code elsewhere is different, because it must match bit for bit. The double-precision reference sum and the test's `hardware_add` both need each step forced through memory with a volatile store. The x87 witness test should also be enabled for i386 with glibc.

The integer arithmetic for the extended type currently relies on `unsigned __int128`, which i386 lacks. That code needs a portable pair of 64-bit halves providing multiply, add, shifts and bit tests. The shift helpers must treat a shift of 0 and shifts of 64 or more as separate cases, because shifting a 64-bit value by its full width is undefined. The tests to rely on are the existing bit-for-bit comparisons against the hardware and the terms digest. Running them on i386 should show that the lane sums, the extended terms and the double-precision reference all match exactly.